Frame pacing with Flip(-1) looks uneven on ordinary 60 Hz monitors. A window opened at 60 Hz is paced only by a millisecond timer and then swaps at once, so its frames drift against the display's refresh: some are shown twice, some skipped, and swaps can tear. When the requested rate matches the display (roughly 59 to 61 Hz), frames should go out on the retrace, one per refresh. The pace must still hold at 60 Hz where the retrace does not actually block, as on a virtual display. Displays far from 60 Hz, or of unknown rate, should keep today's timer pacing.

Today Flip(-1) with soft pacing keeps its own schedule in loose globals: pace_ms_ whole milliseconds per frame, a remainder accumulated in 1/hertz steps, and next_frame_. It sleeps until the frame is due and then calls driver_->Flip(0). A late frame resets next_frame_ to now, so missed frames are not made up. The timing is right on average, but it has no relation to the display's refresh. Two clocks running at nearly the same rate beat against each other. At 60 Hz on a 60 Hz panel that shows up as periodic doubled or dropped frames and tearing, which is the judder people notice.

The driver has to say what it is showing on, so I am giving TGraphicsDriver a virtual DisplayHertz() that returns 0 when the rate is unknown. The GL draw2d driver forwards it to its gl_driver_, and that path still needs a look to confirm it reports the real refresh rate. Flip then splits. When the pacer's hertz and the display's are close enough, it calls driver_->Flip(1) and afterwards lets the pacer guard the swap. Otherwise it waits on the timer and calls Flip(0) as before. Hertz 0, 50, 75 and 144 must all stay on the timer path with Flip(0).

I could simply switch on vsync whenever the rates match, but a swap that is asked to wait does not always wait. Virtual displays, some compositors and drivers that ignore the swap interval return at once, and the game would then run flat out. So after the retrace swap the timer still watches, but only as a guard: it sleeps only when the swap came back clearly early. When the swap did wait, the guard must never sleep. Even a few stray sleeps would push a frame past its retrace and show the previous one twice. This is the delicate part. A 61 Hz refresh is shorter than a 60 Hz frame, so the guard's margin has to absorb the display running about a millisecond ahead every few frames. The same margin sets a ceiling: on a swap that does not wait, frames that nearly fill their time must come no faster than about 61 a second.

Since the scheduling logic now has two uses, it belongs in its own pacer object and not in globals. A pacer_ gets Start, WaitForFrame, GuardSwap and Hertz. The clock and sleep pair becomes a timer_ value that SetPacingTimer replaces, and the clock and sleep function types move alongside the pacer so the public header can include them. A late frame on the retrace path must restart the guard from now, exactly as a late frame restarts the schedule today, so a hitch does not trigger a burst of unguarded swaps.

For the tests, the timed fake driver needs a settable display rate and an optional blocking retrace. On a blocking retrace, a sync-1 swap advances the fake clock to the next retrace and records which retrace it landed on. I'll place the retrace origin a few milliseconds off the clock's start so alignment is not accidental.

The tests should pin down five things. Non-blocking 60 Hz swaps use sync 1 and still keep the 60 Hz schedule. Blocking retraces at 59, 60 and 61 Hz with varied draw times never sleep and land on consecutive retraces. A late frame causes no guard sleep and then a fresh 17 ms wait. A non-blocking 61 Hz display with 15 ms frames is held to roughly 61 frames a second. Far-off rates stay on Flip(0) with the timer schedule.